The merge and convert engines currently remember the chosen output folder and format and write setup.ini themselves, reaching back into the window to do it. They also borrow the window's file reader, which the preview uses. The window should own those settings decisions, and the engines should only run and report. A refused press should save nothing. A run that is stopped or fails should still keep the folder and format the user chose.

Today ConvertEngine::Start checks the request and calls back through its observer for OutputChosen and SaveGeneralSettings. The merge engine probably does the same. So the observer interface carries settings persistence, and TMergeForm has to expose it. The engines also take FileR, which belongs to the preview. I'm moving the checks into static Refusal functions on both engines, so the window can ask before a run whether it would start. When it would, the window records the path and format in ProgramSettings through RememberOutput. For convert, it saves setup.ini before starting. If that save throws, the error goes to the error box and the run does not start. For merge, it saves only after a run that produced a name and did not fail. That is why Run now returns a MergeResult.

The observer shrinks to a report, RunReport, and the form's adapter becomes MergeFormReport. It keeps its friend access to stop the preview. Each engine now owns its own reader. Tests should pin down three things. A refused press leaves ProgramSettings and setup.ini untouched. A failing convert save aborts the start. A failed merge still updates the folder and format in memory but does not save.